Every work window (the ingredient wizard, the recipe builder, the ingredient browser and the viewer) is currently built with both the shared program state and a reference back to the main window. The wizard calls back into the main window to put a new ingredient name into both ingredient lists. The browser does the same to take a deleted row out of both. This ties each window to the main window and spreads list bookkeeping across files.

The goal is for the windows to depend only on the shared recipe and ingredient data, with the lists kept in step automatically. What users see and the data files must not change.

Today InterfaceFrm owns an AppState and hands it, together with itself, to frmIngrediant, CalcFrm, DeleteIngFrm and ViewFrm. The main window fills both IngLst widgets in loadIngredientLists, which does one sort of all names. AddIngredientName and RemoveIngredientAt keep the two lists aligned afterwards. Because of that, the wizard appends to the table, calls m_main.AddIngredientName and saves the file itself. The browser removes the ingredient and then asks the main window to drop the row from both lists. Apart from the viewer's Edit, the windows reach into the main window only to patch widgets that belong to someone else.

I am replacing AppState with a RecipeBook that owns the ingredient table, the recipe text and both file paths. The book emits signals when ingredients are loaded, added or removed, and each window with an IngLst connects to those signals and updates its own list. The windows then take only the book and a parent, so the InterfaceFrm& parameter goes away. The viewer's Edit is the one remaining piece of real cross-window traffic. For it, ViewFrm emits editRequested, and the main window connects that signal to ShowBuilder plus CalcFrm::TakeOverRecipe, so the viewer does not call the builder directly. A plain observer list would also work, but Qt signals fit the existing connect style.

Several behaviours must survive the move. The lists still need the same sorted order, and new names must land where the old one-sort-then-sorted-insert path put them. When the write fails the wizard must still keep the new ingredient in the table and in both lists. The browser still loads on its first entry. A test should start the program in a fresh directory, add and delete ingredients, and check that both IngLst stay identical and sorted. It should also check a failed Ing.dat write and that Edit brings the builder forward with the recipe.